What we know about each arithmetic operation in the diagnostic worksheet is scattered across the code. Its catalogue of wrong procedures sits in one place. Its default digit places for diagnostic problems sit in a switch elsewhere. The rules about which drawn problems are acceptable are hard-coded `if` checks in the sheet search. Adding or adjusting an operation means touching several unrelated spots that can drift apart. I want each operation's diagnostic knowledge kept in one place per operation, and wherever it is needed it should be looked up from there.

Today `WrongProcedures` keeps four function-local statics, one each for subtraction, addition, multiplication and division, built from free functions declared by hand at the top of this file. Any other operation falls through to an empty vector. The sheet search separately hard-codes the default places: three-by-two and three-by-three for multiplication, three-by-one and three-by-two for division, and three-by-three and four-by-three otherwise. It also hard-codes the validity rules: subtraction needs first greater than second, division needs a nonzero divisor no larger than the dividend, and subtraction has its situation bias. I am bundling these per operation into a diagnostic row. Each row holds the operation, its catalogue, its default places and an acceptance predicate. The per-operation files then return rows instead of bare vectors, and this file owns the table and a lookup by operation.

The lookup throws `std::out_of_range` for an operation with no row, where the old code returned an empty list. Any caller that passed some other operation would now throw, so that still needs a look. I keep a single static table of rows and scan it linearly, which is plenty for four entries. `DefaultDiagnosticRanges` rebuilds the digit ranges from the place counts: the leading place gets a low of 1 and every place gets a high of 9. The diagnostic row header needs creating, and the subtraction situations include moves into the subtraction file. Tests should pin that each operation's `WrongProcedures` keeps the same ids and order. They should also check that the default ranges match the old ones and that division candidates never have a zero divisor.